The bell program has to be started by hand and armed by an operator every time the machine boots. If nobody is there at the moment a session ends, unsaved schedule pages may be lost. We need three options: arm automatically on start-up without questions, start at login, and show the next bell in the main window. Each option must be remembered between runs. At logout or shutdown the pages must be saved without a prompt, and any failure should go to a record, since nobody is present to see an error box.

Today the main window's header declares only the specified menu handlers. FormShow always runs the reload offer, which waits for an answer. Nothing reacts to the session ending, so a logout meets the close question. I'm adding three checkable items to the Edit menu, AutoArm1, Autostart1 and NextBell1, each with a click handler. The window also gets an Options member. ReadOptions loads it apart from the specified settings reader, so a damaged option produces recorded warnings and cannot stop the start. Each click writes its option. If the write fails, the tick goes back, so the menu always matches the file. The next-bell line is a QLabel that exists only while the option is on, and T1SecTimer updates it when it exists. I need showNextBellLine and updateNextBell for this.

Failures are recorded, not shown. The parts may carry no recorder, so record() falls back to a member NullRecorder. SaveForSessionEnd is public because the program's session-end hookup calls it directly and then exits without closing the window, which would ask its question. Tests should pin down several things. A failed option write puts the item's tick back to what it was. With autoArm on, FormShow reloads without asking and then arms. With autoArm off, FormShow behaves as before. A damaged options file yields warnings but still starts.